Some failures still reach the user as raw system text, because the translation of system errors into Italian reasons covers only part of them. Other errno values fall through to "errore di sistema N:" followed by the English strerror text, or to "Unknown error". A file that already exists, a busy file, too many open files, a stale network file, a non-empty folder and several more should each get a short Italian reason. A full disk and an exhausted user quota should also get two different messages, since today they share one.

CausaSistema maps a handful of errno values to Italian phrases: permissions, missing folders, ENOSPC and EDQUOT (both "spazio su disco esaurito"), EFBIG, EROFS, memory, EXDEV. Anything else ends in the default, which prints the number and std::strerror. The docx writer is moving from QFile to plain open/write/fsync/close and will report through CausaSistema(errno). Creation with O_CREAT|O_EXCL|O_NOFOLLOW, write, fsync and close can raise many errnos the function doesn't cover, so the table has to grow. The writer skips EEXIST itself to try the next number, but a plain EEXIST phrase still belongs in the table for other callers.

I'm adding EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, EMLINK, ENXIO/ENODEV, ESTALE, EAGAIN, EINVAL/EOPNOTSUPP, ENOTEMPTY and EOVERFLOW. Where two values mean the same thing to a user, I give them one phrase. I'm also splitting ENOSPC, which now reads "il disco è pieno", from EDQUOT, which now says the user's allowed disk space is used up. These are different situations and need different fixes. The default stays as it is for the rare cases. I'm adding a comment saying why the table exists, and the `struct stat info { }` spacing is just formatting.

Tests should check that a full disk during writing gives "il disco è pieno" rather than "Unknown error" or "Success". Probably the new full-disk test helper covers that, together with the Qt integration test that already checks that "Success" does not appear. A reason for one of the new errnos should come out in Italian, with no leftover strerror text.